The editor document keeps its state (the loaded actor, the current mode, the centre point, the texture surfaces and every selection index) as plain public fields. Any panel, view or test can therefore write to them directly, skipping the editor's change notifications and undo history. The aim is to make that state read-only from outside the editor, so every change goes through the editor's own operations. Views such as the module cutting view should keep working exactly as they do now: reading the actor and the selected texture or module, drawing outlines, hit-testing and reshaping.

The module cutting view reads editor state in many places. EditorChanged looks at the actor and selectedTexture to pick which texture path to show. Render walks actor->modules and outlines those whose texture matches selectedTexture. PressLeft and ReshapeHitModule check the actor for null and compare against the selected texture, ModuleAt compares against the selected texture without a null check, and mouseDoubleClickEvent only checks the actor for null. PressLeft also passes selectedModule back into SelectModule to keep the current selection and bring up the module page. All of this goes straight through public data members on m_Editor.

The problem is that nothing stops those members from being written. ReshapeHitModule is the clearest case: it holds the actor as a plain non-const UObjActor*, even though the editor is the owner that should decide when the actor changes and emit the matching change flags. One stray assignment in a view would leave the undo history and the other panels out of step, and the compiler would not notice.

I'll give the editor const accessors, Actor(), SelectedTexture(), SelectedModule() and so on, and make the fields private. That is better than leaving the fields public and relying on convention, and better than handing out a mutable actor pointer through a getter, which would only rename the hole. Actor() returns a const UObjActor*. That means ReshapeHitModule's local must become const UObjActor*, and the module it reads from the list becomes const too. I expect the actual reshape already goes through an editor call keyed by m_DragKey from NewMergeKey. If that call is there, constness costs nothing, but I still need to check the rest of the function to be sure no direct write to the module remains. In this file the work is otherwise mechanical: each read of actor, selectedTexture and selectedModule becomes the matching accessor call, with the same comparisons. That covers the >= 0 and < 0 checks on the texture, the texture match in ModuleAt, and the null checks before anything is dereferenced.

Behaviour should stay exactly the same, but a few edge cases are worth a second look. ModuleAt dereferences the actor without a null check and relies on PressLeft having checked first. That ordering stays as it is. PressLeft reads the actor again to index modules after ModuleAt returns a hit, and both reads go through the same accessor, so the pointer is the same. Keeping the selection by calling SelectModule with SelectedModule() has to keep its side effect of showing the module page, so I'm not touching what SelectModule does.

Other users of these fields have to move as well. The module cutting panel's CanAddModule, AddModule and DeleteModule, the property grid's RefreshProperties (which also reads mode, selectedFrame, selectedPlacement and selectedAction), and the texture list's context menu and texture commands all read the fields directly. There are probably others across the editor UI. Once the fields are private the compiler will list whatever is left.

For tests, the history tests read textureSurfaces, centre and every selection index, so they need the same accessors: TextureSurfaces(), Centre(), SelectedAction(), SelectedActionFrame(), SelectedPlacement(), SelectedTag(), ShownFrame(). Those tests should keep checking that undo and redo restore the exact stored bytes, that every texture record still has a surface and a path, and that each selection index stays within -1 and the count of what it points at. Passing unchanged, now through read-only access, shows the refactor kept behaviour intact.